The symmetric matrix inversion sweep decides singularity from one global threshold tied to the largest diagonal entry at entry. Badly scaled but well-posed matrices, where the unknowns have very different units, can fail or pivot poorly. Rescaling the unknowns (D A D) should not change whether the inversion succeeds or which pivots it picks.

At present invertSymmetricMatrix, for both the Matrix and packed SymmetricMatrix overloads, reads only the upper triangle. It pivots on the largest remaining diagonal element and fails on cancellation or when no diagonal is left above n * eps times the largest diagonal at entry. That threshold is global. When one unknown is scaled by a large factor, its diagonal dominates, and every other pivot looks negligible next to it. A legitimately invertible matrix then fails, and the pivot order depends on units rather than structure.

I plan to measure each candidate pivot against the size of its own row as recorded at entry. Both the pivot choice and the failure test of 16 n eps become relative to that row, so a D A D rescaling multiplies numerator and denominator alike. I will keep the rejection of singular matrices and of [[0, 1], [1, 0]], and the rule that both triangles end up holding the inverse. Both overloads have to change together, and the header comment needs updating. Tests should check that D A D inverts exactly when A does, with the same pivot order. They should also confirm that the singular case and the swap matrix still fail.